Switching catalog tabs, adding a catalog, or leaving the Add-to-Catalog form while a record is being edited silently throws away what was typed. Instead, the user should be asked whether to save unsaved changes, discard them, or cancel and keep editing, so that edits are not lost.

Today every caller that needs to get out of an edit just calls Cancel on the table: the tab change, the catalog commands, and the Exit button of the Add-to-Catalog form. SaveRecord already exists here, so what I am missing is one place that decides between saving, dropping and staying. I am putting that decision next to SaveRecord instead of repeating it in each caller. Each caller then only reads the result: whether to go on, and what the save did, which the add form needs in order to bump its record counters.

The rules are these. If the table is not editing, there is nothing to do. If it is editing but unmodified, cancelling loses nothing. If the name field is blank after trimming, the record can never be stored, so there is no point asking. For a storable record, a Yes/No/Cancel prompt through prompts::Current() saves, cancels, or sets goOn to false. The Save mode skips the question and saves directly, because Delete and Rename move the cursor anyway.

Tests should pin down three things. Each answer to the prompt has the right effect. A tab change on Cancel stays on the catalog already shown. A save through Exit on a new record adds one to both counters.